The dialog buttons and menu openers only respond to mouse clicks and to specific keyboard keys (Return, Escape, F1). Someone playing with a gamepad, or with only a keyboard, cannot move between buttons and press them. The game should let a player step through the buttons with a focus marker, see which one is marked (it should grow like a hovered button), and choose it. Gamepad buttons should do the same things as Return, Escape and the other keys. This matters for children who play on a couch with a controller.

Today the dialog layer header pulls in SDL's keysym header so that currentActivated and currentTriggered can take an SDLKey. currentClicked only asks whether the picker found currentObject and the left button went down. buttonIdleAction and buttonHoverAction only look at the picker, so a button grows only under the mouse pointer. Everything is tied to raw keys. A gamepad button has no SDLKey, and there is no notion of a focused item.

I am switching these functions to take an InputAction from the shared input bindings instead. Return becomes ACTION_CHOOSE, Escape becomes ACTION_BACK and F1 becomes ACTION_HELP, and ACTION_NONE replaces SDLK_UNKNOWN as "click only". Key and pad mappings then live in one place and are not spread across every caller. I could add a pad check beside each key test, but that would copy the mapping into every button handler. Because the focus ring's choice counts as a click inside currentClicked, every handler that already tests clicks works with the ring for free. The hover logic also has to treat focus like the pointer, so a button stays grown until both the pointer and the ring have gone. The comments should say so. closePageOnOk still resets keyConsumed so the next effect sees the same press.

Every caller that passes SDLK_ codes must move to actions: the size dialog, the help, exit and reset handlers, and the page closers. Tests should pin down that each key and pad button maps to its action, that Shift+Tab steps back, and that an action is consumed once. They should also check that a missed test does not consume the press, and that the stick fires once per push.